Pressing OK in the Options window with a COM port number outside 1 to 16 is refused, yet the baud rate chosen in that same visit is still saved to the settings before the refusal. A refused OK should leave the stored settings untouched, with nothing written and every earlier value kept, so a rejected dialog never half-applies the user's choices.

Today the OK handler of frm_Options stores the options in order, and the baud rate is taken before the port number is checked. When the port text is "20", the check refuses it, but the baud rate already changed, and the single write that follows persists it. The test pins this down as intended behaviour: one more write, with Baudrate now " 2". That is the bug. The handler should validate the port first and return before touching any setting. I prefer moving the range check to the top over rolling the baud rate back after a refusal. Rolling back would still leave a moment where the state was changed, and it could still write. Checking up front keeps the accepted path exactly as it is, with one write per OK.

The test keeps its first half, where a valid OK writes once with Protocol " 2" and Baudrate " 5". It gets a new name and new expectations for the second half. After the rejected OK, settings.writes() must still equal afterOk, and the last written Baudrate must still be " 5", even though opt_Baudrate[2] was clicked. The comment should say the port is refused before anything is stored. I still need to check whether the protocol or other fields are taken before the port check too, and the bounds in that check should stay at 1 and 16.